When our key storage provider is installed, it is registered under the CNG providers key but never added to the default context's list of key storage providers. Microsoft's own KSP registration does add it there. NCryptEnumStorageProviders and clients that pick a provider from that list therefore cannot find ours. Installing should put the provider in that list exactly once, even if install runs again. Uninstalling should take it out and leave nothing behind.

At present InstallProvider registers the KSP and the CSP and then reports success. The provider appears only under the providers key with its UM image and interface functions, so anything that enumerates the default context's KEY_STORAGE function never sees it. UninstallProvider mirrors this: it unregisters the KSP and removes the CSPs, with nothing to undo in a context list. The fix is to call the context-function API after a successful registration and place the provider at the bottom priority. The obvious alternative is to write the registry value directly, the way the platform layer already does for providers. I'd rather go through an os-level BCryptAddContextFunctionProvider wrapper so that Windows uses the real API and the platform layer handles the rest, including the Providers multi-string under the Local configuration.

There are edge cases on both sides. A second install returns an object-name collision, and that must not count as a failure. Wine implements no context functions, so a not-implemented status has to be tolerated as well, because the registration stands without it. Any other negative status marks the BCryptAddContextFunctionProvider step as failed. On uninstall I remove the provider from the list first and ignore the result, since a provider that was never listed is no error.

The existing install/uninstall test should pin this down. After installing twice, the Providers value under Default\00010001\KEY_STORAGE must hold our name exactly once, followed by the double terminator. After uninstall the value must be reduced to a single null, which means the key remains but the list is empty.